The main window and the card editor each build their menus, toolbar, function bar and key handling by hand, and each keeps its own copy of the logic that stores and restores the outer window size. The copies have drifted apart. The editor's menus do not follow command state the way the main window's do, and its key and size handling is separate code. I want every window of the program to build its controls from its tables and keep its stored size in one shared way, so both windows behave the same and a fix in one place reaches both.

Today `MainForm::buildMenus` walks `MainWindowTables::menuTree()` by level: 0 opens a top menu, 1 adds an entry or opens a submenu when the next entry is level 2, and 2 goes into that submenu. Each action gets its object name, shortcut, checkable flag and hidden state. An entry with no command is disabled. The others go into `m_actionsByCommand` and are synced. `buildToolbar` does the same for icon buttons and their drop-downs, named key plus "_menu" and shown as `MenuButtonPopup`. `syncAction` copies enabled and checked state, and applies visible and text overrides only to menu actions. `followCommands` resyncs on the four change signals. `runFromAction` resyncs after a trigger, so a checkable action shows the command's state rather than the toggle the click made. `EditForm` has its own, thinner menu loop that connects straight to `run` and syncs nothing. It also has its own `handleBrowseKey`, `frameExtra`, `outerNormalSize` and pending size. The duplication is the cause: each window solves the same problems its own way.

I could let the editor call into `MainForm`'s helpers, but they are private and tied to `MainCommands`. I'll pull them out into two small helpers in gui/common. `ActionBuilder` takes a command registry, builds menus, toolbar and function bar from tables, tracks the actions by command, keeps them synced and runs keys. `WindowGeometry` owns the outer-size bookkeeping for a window. `FunctionBar` moves to gui/common with them. Keeping the mapping from tables to widgets generic, and leaving the tables in core, fits how the file already keeps decisions out of the form. The editor's menu table has a different shape from the main one: a top menu there is an entry with an empty `menu`. So the builder has to accept both shapes, or the tables need a common form. That still needs a look, as does whether `MainCommands` exposes a registry that `ActionBuilder` can share with the editor's `CommandRegistry`.

The size logic has to move without changing behaviour. A restored outer size becomes an inner resize. While the frame is unknown, meaning the window is not visible, the outer size is held as pending and reapplied on Show, Move or Resize. It is dropped if someone else has resized the window meanwhile, and it is not applied while maximised, minimised or full screen. The stored size uses `normalGeometry` in those states. Otherwise the window grows by its frame every session.

Key handling keeps its rule. A window-scope binding always runs. A control-scope binding is left to the control while its command is disabled. With `overrideOnly` the event is accepted but nothing is triggered. `KeyMap::lookup` gives way to handing `KeyMap::table()` to the builder. The function bar's click used to map text through `functionBarCommand(text, m_functionBarClicksOff)`. It becomes a table plus a predicate that reports whether clicks are live.

Beyond this form, `SearchBar` has to be built from the builder rather than the commands, so its constructor needs changing. The header loses `event`, `followCommands`, `runFromAction`, `syncAction`, `frameExtra`, `setOuterSize` and the action maps. The accessors `menuAction`, `menu`, `toolbarButton` and `toolbarAction` forward to the builder. `EditForm` gains a registry, a `wireCommands` step, a key scope and the shared geometry.

Tests should pin down that the object names of menus, actions, toolbar buttons and drop-downs are unchanged. They should also check that hidden entries stay hidden, that command-less entries are disabled, and that state signals resync every action bound to a command. A checkable toolbar action must show the command's state after a click. Menu-only overrides must not touch toolbar actions. A stored outer size must round-trip across a show without growing. Control-scope keys must fall through while their command is disabled, in both windows.